A drawing that declares an absurd size, such as a height of 1e30, should be refused like any other oversized drawing. The error should name the file and say it is more than the map's levels can hold, and no tile should be written. It should not misbehave while building the error message.

In VectorMapSource::SetExtent the scaled width and height are doubles. The bounds check against kMaxSide is written as a negated conjunction, so huge values and NaN both fail it. The failure message then casts w and h to long long for std::to_string. A value like 1e30 does not fit in long long, so that conversion is undefined. The error path meant to reject a hostile drawing is itself unreliable, and the pixel counts it prints can be garbage.

I will format the numbers as doubles instead, using snprintf with "%.0f × %.0f" into a small buffer. That needs <cstdio>. Clamping before the cast would report a false size. std::to_string(double) would add six decimals. snprintf truncates at the buffer rather than overrunning it. The extremely wide combinations still need a look to confirm the buffer is large enough. A new case in the DrawnMap bad-drawings test, width 10 and height 1e30, should pin this down. The test should check for the "more than the map's levels can hold" text and for no tile being written.